The outline font is built without asking for any size or weight. The 3D text therefore comes out in the face's regular weight at whatever proportions the loader defaults to, not at the bold look it is meant to have. The font should be requested at character height 24, average character width 12, and bold weight, so the text matches the intended appearance.

Today BuildOutlineFont fills the request with the list base, the chordal deviation (100, so every curve becomes its chord) and the extrusion depth, then calls BuildFontOutlineLists. It leaves height, average width and weight unset, so the loader falls back to its defaults. I will add three named constants beside the existing ones: height 24, width 12, weight 700. Their comment will state the intent in the same way the deviation constant is documented. I will set them on the request. The request fields already exist in the font-outline interface, and the new tests use them, so nothing else in this file needs to change. Metrics still come back through the same array.

A width of 12 at height 24 asks for an average character width of 0.5 em, slightly narrower than the face's own. Glyphs therefore shrink horizontally a little. This affects centring and OutlineTextWidth, which the existing tests may need to absorb. The tests should pin down two things. First, bold keeps each stroke's lower-left edge and grows it right and up by about 1/24 em without closing the counters. Second, the regular "H" width matches the 0.5/0.511 scaling.